Opening an ordinary picture waits on the decoder helper loading every large library it carries (FFmpeg, DCMTK and others), which takes about a tenth of a second even for a plain image. Common files should be decoded by a helper that starts in milliseconds, and files of other formats should still be decoded as today.

The protocol header names one helper, HelperName "pictor_decoder". Its THelperState has Running, Decoded, Refused and Held, so the helper can only decode, refuse or hold a file. Every decode pays for that one helper, and it links the large libraries. I will name a second, light helper with LightHelperName. It carries only the readers that need no large library. When it finds that a file is of a format it has no reader for, it answers with a new state, Elsewhere = 4. Refused would be wrong for that answer. It means the file is bad. Elsewhere tells the program to hand the same request to the full helper.

Other code has to follow. RunHelper should return false on Elsewhere so the caller can retry with the full helper. The decoder entries need a readsType test. The DCMTK dictionary load moves out of the generic helper code. Tests should check these cases. A JPEG is decoded by the light helper. A DICOM file comes back Elsewhere and is then decoded by the full one. A truly corrupt file is still Refused and is not passed on.